When the instrument is unplugged while the USB worker is reading parameters during a download, the worker retries the failed step over and over at full speed on the dead handle. It never reconnects when the instrument comes back. The download should pick up again once the instrument returns, without a flood of retries in between. We need a test that captures this case now.

Today a step that is retried after a failed transfer reuses the handle of the instrument that went away. When the device vanishes mid-read, every attempt fails straight away and the worker hands off to the form again and again, probably thousands of times a second. When the bus comes back there is a new device instance, but the worker still holds the old handle, so it never gets through. The real fix belongs in the worker: a transfer that fails with ENODEV should send it back to connecting rather than retrying the step. For now I want a test that pins the scenario down, kept disabled until that fix lands, with a comment saying why.

The test plugs in two random records with an "unplug" fault on "param" at index 0. It uses the FormWatch hand-off hook to notice the first moment the bus is unplugged, and from there it schedules a replug one second later with QTimer, so the new QTimer include is needed. It runs a download with a 10000 timeout and checks four things: the run finishes, the unplug really happened, both records land in the ArchiveTable, and watch.steps stays under 40. That last bound is what catches the busy retry loop. Without it, a worker that eventually succeeds by luck would still pass.